A client that calls GetCount from inside a change notice can deadlock. It waits for the list's lock while holding the delivery's lock, and a thread adding a folder tree takes those two locks in the opposite order. Counting must never block, and tree adds must stay atomic to other readers.

Today GetCount takes m_lock, the recursive mutex that guards m_entries and m_total. While a tree is being added, AddPath holds the list's lock across the walk, and probably takes the delivery lock when it notifies. A client handling a notice holds the delivery lock first and then asks for the count, so the two threads can wait on each other. Making the delivery path release its lock before calling clients would be a much wider change. Instead I'll keep an atomic int m_nCount. Add and RemoveAt write it from m_entries.size() while still holding the lock, and RemoveAll sets it to 0 there. GetCount then reads it without locking. Entries and m_total stay under the lock.

As a result, GetCount can now show a tree that is only partly added. The existing TreeIsAddedUnderOneHoldOfTheLock test polls GetCount from other threads and expects them to block, so it has to switch to GetTotalSize, which still takes the lock. The writes are "a" and "b", one byte each, so it should end at 2u. The reader futures become uint64_t. A comment in the test should say that only the count is read without the lock.